The Info.plist key names, such as CFBundleVersion, SUFeedURL, SUEnableAutomaticChecks and SUScheduledCheckInterval, are typed as raw string literals wherever they are used. That includes the Linux bundle-info tests, the packaging tests and the updater controller tests. A typo in any copy compiles fine and only shows up as a confusing test failure or a silently missing setting. The tests should spell each key the same way the product does, from one shared place, so a misspelling cannot drift between the writer, the reader and their tests.

Today the Linux InfoPlist and MainBundle tests pass literal strings into info_dictionary_string_from and info_dictionary_string. The literals are "CFBundleVersion", "SUScheduledCheckInterval", "SUEnableAutomaticChecks" and "SUFeedURL". The expectations table does the same. None of these strings are tied to whatever the packaging tool writes into Info.plist. The packaging code is also moving from hand-assembled XML to building the plist through libplist, so the key names need a single home that production code and every test can include. I'm adding a header for that, "kestrova/info_plist_keys.h", with the keys in a kestrova::info_keys namespace, and making the tests use it.

I could instead keep the literals in the tests as an independent check of the on-disk spelling. The trouble is that nothing then ties them to what the product writes. A shared constant forces one spelling, and the libplist read-back test in the packaging suite still checks that the produced file carries the keys under those names. So I'm switching the tests to the shared names too.

In this file the change is mechanical. I include the header and replace each literal with its named constant: bundle_version, scheduled_check_interval, enable_automatic_checks and feed_url. The Expected table keeps its other entries ("Empty", "Accents", "Interval") as literals, because those are arbitrary test keys, not real plist keys. The longer calls get rewrapped to stay within the line width, and their << messages move to continuation lines. The expected values stay as they are: "1.2.3", "9.8.7", "7200", "YES" and std::nullopt for the feed URL. Behaviour should be identical, since only the spelling source changes.

Elsewhere, the packaging tests need the header under the libplist guard. The updater controller tests seed host.info through the constants, including bundle_short_version and bundle_identifier. The xml_escape tests still need to confirm that a refusal message names the offending key. Whether the production reader and the updater itself use the constants still needs a look. The tests should pin down that a missing feed key reads as nullopt, and that non-dictionary files, a missing path and a directory yield nullopt for bundle_version.